Every pooled object resolves its host once per request. When the host is already a plain IPv4 dotted quad, that still costs a full resolver lookup, and most objects are created this way. Skip that lookup, keeping the stored address text exactly as the resolver would have produced it.

Today `resolveHost` always calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM` and keeps the first address in `info->addr`. That stored text probably ends up in the identity built by `redisInfoGetUri`. For a name like "10.0.0.5" this call is pure overhead: a library call and allocations, only to return the same text. I am trimming other per-request costs too, such as the snprintf-based identity and pool keys and the secrets hash buffer, so this lookup is the obvious next one.

I will test the name with `inet_pton(AF_INET, ...)` and not `inet_aton`. The strict parser takes only four decimal parts, so a name it accepts is probably already the resolver's text. `inet_aton` also accepts forms like "127.1" or hex parts, and those would change the identity. I leave IPv6 literals on the resolver path because their text form need not be canonical. The name must be shorter than `info->addr` so the copy and its NUL fit; a longer one falls through to the normal lookup. Tests should check three things: a dotted quad lands in `addr` unchanged and returns true; short forms and hostnames still resolve as before; and the identity and pool key strings match the old output.